The preview of a run lists its date folders alphabetically. With a folder format that uses words, such as "%Y/%B", the months come out as April, August, December, February. The preview is meant to show where files will go in date order, so folders should sort by the dates they stand for. Folders that share a date should fall back to name order. Separately, the tests should confirm that with keep-both on, the plan names exactly the numbered copies that the merge then makes.

Today `FolderTree::add` takes only the date-folder string and builds any missing outer levels. `sortByName` then orders each folder's children by name. That works for numeric formats like "%Y/%m/%d". It fails for any strftime field that renders as a word, such as month names or weekdays, because the alphabet does not follow the calendar. The tree never sees the dates behind the names, so it cannot order by them.

One option is to parse folder names back into dates. That is fragile across locales and arbitrary formats. Instead, I'll pass the file's date into `add`. I'll keep a per-folder earliest date, starting at the maximum `time_t`, and lower it on the innermost folder and every ancestor, stopping at the root (index 0). A new `sortByDate` orders children by the pair of earliest date and name, so folders with the same earliest date still sort by name. The level-building code becomes a private helper that appends an earliest entry whenever it pushes a folder. The caller that currently calls `add` and `sortByName` has to pass each entry's date and switch to the new sort. I still need to check that it has the date at hand.

The new test uses a two-level "%Y/%B" format with files dated on the 1st of months 12, 2, 8 and 4. It expects February, April, August, December under the year folder. The expected English names probably depend on the test running in the C locale. I'll also extend the existing plan test for keep-both. With a-1.jpg already present in the destination, the plan should name a-2.jpg and a-3.jpg, mark the twin `numberedAs` "a-3.jpg" and not taken, and the actual merge should produce the same destinations.